When no sound output device can be opened, starting the music should end the program at once with the sound library's own error text and exit code 1. This has to happen before the music file is even looked at, so users see the real cause and not a misleading complaint about the file.

The neighbouring death test checks that music which cannot play ends the program naming the file and exits with code 0. What I want to pin down now is the case before that: when the output device itself fails, the user should get the library's own message, "Error initializing output device.", and exit code 1. A file error would be the wrong lead here. The test points at a file that does not exist, so if it ends with the device message the file was never reached. That means in openMusic the device has to be set up before the file is opened, and the library's error string has to be passed through unchanged. I still need to check that the current code really does it in that order.

In the test I force the failure by setting SDL_AUDIODRIVER to a driver name that does not exist, inside the death-test block so it only affects the child process. I set programOptions.mute to false so the device is actually opened. I set ORVANTI_NO_MESSAGE_BOX so no dialog blocks the run, and I use the threadsafe death-test style like the tests next to it. The expected text escapes the final period, because the match is a regular expression.